The inventory window's screen-reader speech no longer fits the shared speech system that game windows now use. It still builds its own spoken lines from whatever text the widgets happen to show. It should keep saying the character's name and each inventory value with its caption. It should also announce only the rows that change, the same way other windows now do, so blind players hear a consistent inventory.

Right now InventoryWindow overrides spokenLines(). That override reads name_ and each values_ label after sync() has set their text. It emits the name under the key "name", and for every non-empty value it emits "caption value" keyed by the caption. ScreenWindow has moved away from this. Its announce() now takes a single flag and passes ReadRows over its speech_ rows to the announcer, and the base spokenLines() is gone. So this override no longer feeds the announcer at all and has to go. I'll declare the rows once in the constructor. The name becomes a Heading row. Each Inventory::kRows entry becomes a Heading row keyed by its caption, made of the caption words followed by a value.

The values read inventory_.ch directly through the member pointer, not the widget text, so speech doesn't depend on sync() having run first. The field pointer is captured by value, and `this` is captured for the inventory. I use speakOnly() instead of letting bindLabel add rows by role, because that would probably duplicate or mislabel these captions.

One edge needs a check. The old code dropped empty values. I need to confirm that reading a row whose Value is empty yields nothing, not the bare caption. A test should cover that opening the window speaks the name and the filled fields, that changing one field announces only that row, and that an empty field stays silent.